When a database update reply is too large to be a catalogue, the user is told to check their internet connection, the same as for a real download failure. That points them the wrong way. The oversized case should get its own message saying the update is too large and that the update address should be checked.

Right now `read` in the catalogue update code treats two things as one failure and returns `Result::DownloadFailed`: a reply with a network error, and one flagged too large. A reply is too large if `tooLargeProperty` is set or `bytesAvailable()` is over `maxReplyBytes`. The warning logs `errorString()`, and the window then asks about the connection. When we stop a reply ourselves because it grew too big, it probably carries an error as well, and that error says nothing about the size. Checking the error alone would therefore still misreport it. So I test `tooLarge` first, log the URL instead of the error string, and return a new `Result::TooLarge`. The network error check then follows unchanged.

The enum gains `TooLarge`, and the comment on `DownloadFailed` no longer mentions size. In `MainWindow::replyFinished`, a new case shows the limit in MB, derived from `maxReplyBytes`, and tells the user nothing was taken over. Any other switch over `Result` still needs a look. A test should pin three things. A reply flagged too large that also carries an error gives `TooLarge`, not `DownloadFailed`. A plain error reply still gives `DownloadFailed`. `bottles` ends up empty either way.